Opening a club folder is slow because every table is read one after another on a single connection, and only one core is used. That happens both at startup and when the user switches folders. The fee payments and fee classes tables are large and independent, and they could be read while the members and bookings are being loaded. The aim is a shorter wait on opening. The datasets must still open in the order the rules expect. If anything goes wrong, the user must see the same error messages as today.

Right now `openAtStart` and `openFolder` both call `open()` on each dataset in `databaseDatasets()`, one after another. Each `open()` goes through `loadAllRows`, which builds a `SqliteReader` on the club `Connection` and fills a `ColumnStore`. All of that runs on one thread. The read of fee payments and fee classes does not depend on members or bookings, so those two can be read earlier. I want a helper that both places call. It starts a thread that opens its own read-only SQLite handle on the database file, with `SQLITE_OPEN_NOMUTEX`, and reads those two tables into optional stores. Meanwhile `members_` and `bookings_` open on the main thread. The helper then joins the thread and opens the remaining datasets in the order the old loop probably used: fee payments, then `blob_`, then fee classes. That order still needs checking against `databaseDatasets()`.

I could also run the whole `open()` on the other thread, but `Dataset` is a QObject bound to the club connection, and opening also builds the view and the calculated fields. So I split the work. The raw read becomes `readRows`, which uses either a `Connection` or a bare `sqlite3*`, and `takeRows` takes over everything that happens after the read. `SqliteReader` then needs a constructor that takes a handle, and it has to prepare statements directly when it has no `Connection`. `open(ColumnStore)` plugs the pre-read rows into the existing open path.

If the side read fails for any reason, whether the open, a busy timeout or a `DataError`, I throw the result away and let that dataset read again through the normal `open()`. That way any error the user sees comes from the club connection, with its usual text. The busy timeout matches the club connection's wait for a writer. If `members_.open()` throws, the reader must still be joined before `readAside` goes out of scope, so a small guard object handles that. Tests should check that the tables opened this way hold the same rows as a plain `open()`. They should also check that when the file can't be opened read-only, opening falls back cleanly.